The Abort button on the installation page does not reliably stop a run. A click reaches the engine only at its next progress report, and only once. If that report comes from an operation that cannot stop, the click is lost. Long waits also ignore it, such as a connect waiting out a ten-minute time-out or a slow serial speed search, so later printers can still be updated. A click in any phase, whether connect, upload, flash or reboot, over network or serial, should end the run promptly. The user should see one error box with error 113, the failure page and a log line, with no "continue?" question.

Today `ctlTransfer::Progress` copies `abortRequested_` into `Cancel` and then clears it. The abort therefore lives for exactly one report. If that report comes from a step that cannot be interrupted, the request is consumed and the run continues, and the existing transfer test even asserts this one-shot behaviour. I am making the flag sticky: every later report of the run hears it, the next job's reports included. The engine then gets one place to check for an abort between steps, which raises 113, plus a progress object routed through itself so that long waits also hear the client.

I could have kept the one-shot flag and had the engine remember the first `Cancel` it saw. But that splits the state between two objects, and an abort clicked while no step is reporting would still depend on timing. Keeping the request in the control, and reading it at every report, makes the abort hold for the whole run.

The end-to-end file needs to cover each phase on both transports, and the current helpers do not allow that. `startFleet` only takes a version for the first printer, so I need an overload that takes a full profile and fault plan for it. The old signature can forward to the new one. `toCom1` builds its printer from a fixed 8.10 profile, inside a `TempFolder` that is a plain fixture member. A loop over phases needs a fresh COM directory and printer each time. So the folder becomes a pointer that is recreated per call, and the old serial printer is reset first. `TearDown` should stop the abort timer, tear down the wizard, drop the serial printer, and only unset `KESTRUP_COM_DIR` if a COM directory was made.

To click Abort at a precise moment, I use a 5 ms `QTimer` that runs while the installation pumps. Once the wizard is on the installation step and a phase predicate holds, it clicks `cmdAbort` with the mouse exactly once. It records the caption and button text at that instant, so the test proves a real click on a visible page. The predicates are: the Connecting action no longer shows "-"; the printer has received `BIG.BIN` (on network, also holding upload bytes); "Storing Kernel" is displayed, with the `slow-flakef` fault; and the printer is rebooting. For the upload phase I add a large extra file to both the flash file and the package, 4 MiB on network and 1 MiB on serial, so the upload lasts long enough to click into. For network connect, a printer that wants an unknown break string and a 600000 ms time-out means only the abort can end the wait. On serial, a printer at 2400 baud, the last speed the search tries, keeps the search busy.

Each phase should end the same way: one box whose text before the printer line is "Error: The operation was cancelled.(113)", the failure page with its button set, the log line, and no break dialogs. Stored kernels should appear only once flashing began, and "Rebooting" only in the reboot phase. The second network printer must never be connected, both icons must stay 0, and the log must have a single header. An abort during connect must not have uploaded HELLO.PRG, and on serial the log must not show "Connect to printer".

While I am here, I also want the continue question pinned down. A failing last printer gets only the error box. A failing first printer with another after it is asked whether to go on, including when the failure is a component's own negative error such as `ObjectErrorBase + 7`. A failed serial printer ends the run without asking.